Sending a large mail over a plain (non-TLS) connection costs far more CPU than it should. Whenever something is queued while earlier data is still pending, the connection trims what was already sent and appends the new bytes. That copies everything still waiting, and it breaks the sharing with the caller's buffer, so a big message body followed by a short line gets duplicated. Reads and writes, which happen several times per mail, are also announced through Qt signals. Queued data should go out without being copied, in order and intact, with the same byte-count reporting as now.

Today PlainConnection keeps one QByteArray, m_writeBuffer, plus m_written, the count already handed to the system. The first write only shares the caller's bytes. Every later write while data is pending calls remove(0, m_written) and then appends. remove on a shared array forces a deep copy of the remainder, and the append may reallocate again. So queueing a large body and then a terminator copies the whole body, and a run of writes before a flush keeps moving the pending data around. flush sends from m_writeBuffer at most kWriteAheadBytes at a time and emits bytesWritten. readAvailable emits received for each chunk. MailSocket relays both through connect, one of them via a lambda.

I want to keep the pieces exactly as the caller gave them: a QList<QByteArray> whose elements stay shared, with m_written meaning progress into the first piece only, and a running m_queued total. bytesToWrite then returns m_queued instead of deriving it from the buffer. write appends and adds to the total. It still wakes the write notifier once m_queued reaches kWriteAheadBytes. flush sends from the front piece, capped at kWriteAheadBytes, drops the piece once it is fully written, and stops when m_queued is zero. A rope or ring buffer is another option, but a list of implicitly shared arrays avoids any copy without adding a new structure.

For the notifications, signals are more machinery than needed for something called this often. There is exactly one consumer, and it owns the connection. So I plan a small abstract listener interface passed by reference to the constructor. It has a protected non-virtual destructor, because nobody deletes through it. MailSocket inherits it privately and builds m_plain with *this. Storing the reference during member construction is fine as long as nothing is called yet. dataWritten in MailSocket emits bytesWritten with m_plain.bytesToWrite(), as the lambda does now. The failed and disconnected signals stay, since they are rare. While in MailSocket, commandLine appends one character at a time; I will copy runs between CR/LF with std::find_if instead, and the result should be the same.

Edge cases: a listener that writes from inside dataWritten appends to the list, which may reallocate. So I must fetch the front piece fresh each iteration and never touch the reference after removeFirst. The m_emittingBytesWritten guard stays. release must clear the queue and reset both m_written and m_queued. A short send or EAGAIN must resume mid-piece. One trade-off to watch: one send never spans two pieces, so many tiny pieces mean more system calls than a single contiguous buffer would need.

A test should queue a large body, then a small tail, then flush against a peer that reads slowly. It should check that the received bytes equal the concatenation. The dataWritten amounts should sum to the total, and bytesToWrite should fall to zero. A listener that writes from within dataWritten should still produce correct order. commandLine should strip every CR and LF, including consecutive and trailing ones.